The login dialog only knows about a database file: a folder and a password. When the database lives on a server, the login cannot use it. A server location chosen in "Konfiguruj bazę", or in the dialog shown after a refused connection, is reduced to a folder and password on its way back, so the login then tries a file instead. The login should connect to whatever location is configured, file or server. After a fix, it should start again on that same location. A failed connection must still be reported to the user with its error code.

Right now TfLogin keeps `m_directory` and `m_password`. `prepare()` and `openDatabase()` clear the lock file in that folder. `openDatabase()` calls `m_db.connectTo(m_directory, m_password)`. When a refused-database handler is set, it connects with a failure record and reads the first table as a check. The configure and refused callbacks take a directory and a password by reference and hand back new values. `KonfigurujClick()` and the `Fixed` branch pass those values to `setDatabase(directory, password)`. Nothing in this path can hold a server address, so a server database picked in the dialog is lost here.

I want the dialog to hold one value that describes the target. That value is the folder, the password and an optional server address, with `m_target` in place of the two strings. It would go through both callbacks as-is. I could add a server member to TfLogin and branch in `openDatabase()`, but the database layer needs the same choice anyway to reconnect after a lost server. So the branch belongs in `TmyDataBase::connectTo(target, failure)`, and the login just passes the target along. I keep `setDatabase(directory, password)` as a wrapper that builds a file target, so existing file callers still work. Startup's lambdas and `refusedDatabase` change to hand back `location.target()`.

In the path without a refused handler, I now pass a failure record and report it myself with `ErrorLog::report(failure.message, true, failure.code)`. The server connect with a failure pointer only fills the record and writes the client library's detail to the log, so without this a server failure would go unreported. Before the change, the file path probably reported inside `connectTo` when no record was given, so the user should see the same thing as before. I still copy `m_target` before each callback, so a callback that fails leaves the dialog's target untouched. `removeLockFile(m_target.directory)` also runs for server targets. That is probably harmless, but it needs a look.

Tests should check four things. A server target from `setDatabase` reaches the server connect. A configure callback that returns a server target makes the next OK connect to that server. A refused server connection reports its message with code 566. File targets behave exactly as before, both with and without a refused handler.